The renderer test that checks the progress line appears on a terminal, and stays hidden with --quiet or when output is piped, depends on machine speed. The renderer shows the line only after the render has run for two seconds. The test counts on one-sample blocks making the demo render last that long. On a fast machine the render can finish sooner, no line appears, and the test fails for no real reason. The test should pass or fail the same way on any machine.

ProgressLine::update returns early while the elapsed time is below the fixed quietStartSeconds of 2.0. It also returns early when it has already drawn and the last redraw was less than redrawSeconds ago. The test ProgressAppearsOnATerminalOnlyWithoutQuiet runs the render binary under `script -qec` to give it a terminal. It passes `--block 1 --tail 10` and hopes this makes the demo slow enough to cross that threshold. Whether the line shows up therefore depends on how fast the machine is, which makes the test flaky.

I could make the test render longer, for example with a larger tail. That only moves the race, and it slows every run. A better fix is to let the quiet start be overridden from the environment. ProgressLine reads HALCYNE_PROGRESS_AFTER_SECONDS once in its constructor and stores it in a new quietStart member. An empty or unset value keeps the 2.0 default, and negative values are clamped to 0 with jmax. Normal users see no change. The constructor already accepts a clock for unit tests, but a child process cannot be handed a clock, so an environment variable is the way to reach it.

In the test, I prefix the command run by `script` with `HALCYNE_PROGRESS_AFTER_SECONDS=0`, so the line is asked for from the first update. I update the comment to say the render's length no longer matters. The piped case should also set the variable with setenv and clear it with unsetenv around runProgram, probably so the child inherits it. That pins down that the terminal check alone suppresses the line even when progress is requested from the start. The file then needs `<cstdlib>`.